When a report is opened for a run that was cut from another job's order, its header still names the cutting job's order. It should name the order the run actually came from, so that printed and exported reports carry the correct order.

Right now showReport fills the header through readReportHeader(database), and that only knows the database's current cutting job. A run that belongs to a different job's order therefore gets the wrong order in its header. My fix is to pass the order in: showReport takes a const JobOrder pointer, defaulting to nullptr, and hands it to readReportHeader. When the pointer is null, the header keeps today's behaviour and uses the cutting job's order. The default argument keeps existing callers compiling and behaving as before. I declare JobOrder as a struct in the header, as a forward declaration, so that header doesn't need a new include.

readReportHeader needs the matching parameter, and it should fall back when the order is null. That function is in another file and still needs a look. The editor form should also emit editApplied when an applied edit closes, so callers can refresh the run's maps. The tests I want: the header names the given order; a null order gives the cutting job's order; and the NothingCut path is unaffected.